On the home page, the Search button in the main app bar is always disabled, and the search keyboard shortcut does nothing. Search is stubbed out as "not available" even though a search page now exists. Users should be able to open the search page from the app bar button or the shortcut whenever a list is selected and they are not in selection mode. The app bar should stay a plain widget builder and should not depend on app state or the editor plumbing.

Right now `isSearchAvailable()` returns false and `openSearch(AppState*, EditorKey*)` is an empty coroutine. The app bar disables the search button from that flag. It holds the state in a `QPointer` and calls `runDetached(openSearch(...))` on click. The home page also gates its search shortcuts and `searchFromKeyboard` on `isSearchAvailable()`. So once a real search page is in place, the stub is what keeps search off.

I don't want to turn the stub into the real flow inside the app bar file. That would keep the bar tied to `AppState`, `EditorKey`, QCoro and the detached-task helper, only to forward a click. A cleaner shape is to have `buildMainAppBar` take an `openSearch` callback, like `openMenu` and `openDonePage` already do. The button is enabled only when the callback is non-null, and the click handler moves the callback in and checks it again before calling. The header drops the QCoro include, the `AppState`/`EditorKey` forward declarations and both old functions. It defaults the new parameter to `{}` so callers that don't offer search get a disabled button.

On the home page, `rebuildAppBar` passes a lambda that calls `openSearchPage(m_state, m_editorKey)` from the search page header. `rebuild` enables the shortcuts whenever a list is selected. `searchFromKeyboard` keeps its guards for no state, no selected list, selection mode and an open modal, then calls `openSearchPage` directly. Tests should check that the button is disabled without a callback, enabled with one, and that clicking it runs the callback. They should also check that the shortcut stays inert with no selected list.